A keyed write made while the caller has a link transaction open does not join that transaction: its own path commits and may send again on its own. It should become part of the caller's transaction, so that its key, its statements and the caller's work commit or roll back together.

Today KeyedWrite::run always builds a text that carries its own COMMIT, and it tracks where that COMMIT stands so it can tell whether a lost link happened before or after it. Inside a LinkTransaction that the caller holds, this is wrong. That COMMIT would end the caller's transaction partway through. Any send-again logic probably assumes the write stands alone, yet a lost link inside an open transaction has already lost the whole transaction. So I am adding a small query, in_link_transaction, beside LinkTransaction in the link code, backed by the connection's existing inTransaction info, and declaring it in that header.

When the query says a transaction is open, I skip the commit-tracking path. I run the key row, the caller's statements and the optional record read as one list through run_statements as a Write. Any failure returns Refused with its error, and nothing is resent. On success I move the query into *answer and return Done, which now means sent and left for the transaction to decide. The doc comment on run should say so. If the statements come back empty, the list is empty. I still need to check how run_statements treats that.

Tests should pin down four cases inside a LinkTransaction. A rollback leaves neither the rows nor the key. A commit leaves both. The record rows read inside the transaction reach *answer. A dropped link yields Refused and no second send.